The message box tests leave gaps that real problems can slip through. A box shown with no text may still show the skin's sample text, and nothing checks for it. A plain box whose long title is measured on three lines may still draw that title on one line. The centring check demands exact pixels, so it can fail when the height difference is odd. And if a box outlives its closed owner, the owner test hangs instead of failing. The tests should pin these behaviours down and fail cleanly when one breaks.

The title test is table-driven. Each case gives a box type, a title, the keep-mask flag, the expected shown title, and whether the close button and icon are visible. Every call passes the fixed text L"Text" as content, so the content control is never looked at. The sizing test checks the client size, the positions of the content and title controls, and that the box ends up centred on its owner. The owner test closes the owner from inside the shown-box callback and expects the answer kBoxResultOutside.

The first gap is empty text. The plain-type case already checks that an empty title stays empty rather than showing the skin's sample. Nothing does the same for the content. I want a content field on the case, defaulting to L"Text" so the existing rows stay as they are. I then add a warning row with empty content. In the callback I read the visibility and text of edit_content. The expectation is that edit_content is hidden exactly when the content is empty, and that its text equals what was passed. I seed the captured visibility to the wrong answer, as the other flags are seeded, so a callback that never runs cannot pass by default.

The second gap is in the plain-type row with a three-line title. The test checks that the title rect is at least three lines of 16 pixels high and that the content sits below it. A label can be sized for three lines and still draw on one line if word breaking is off, leaving empty space under a clipped title. So I also read the label's Look().wordBreak and expect it to be true. If the presenter does not turn word breaking on for the title yet, that needs a look in the presenter code, not in the test.

The third issue is the centring check. It compares boxOrigin.x + size.cx / 2 against ownerAt.x + 300, and the same for y against ownerAt.y + 165, with exact equality. When the box and owner differ in height by an odd number of pixels, one side rounds down, and an exact check can fail on a box that is correctly centred. I will allow one pixel either way with std::abs, so cstdlib is needed. A real centring bug would be off by far more than that. I also rename the first row from "short text keeps 248" to "short text". The row asserts nothing about that number, so the name should not suggest it.

The last issue is robustness. The owner test sends WM_CLOSE to the owner and returns from the callback straight away. If the presenter does not end the box when its owner goes, ShowMessageBox probably never returns and the whole suite hangs. Instead, after closing the owner I pump until the box's HWND is zero, waiting up to 10000 ms. If that fails, I record the failure with ADD_FAILURE and click btn_cancel, so the modal loop ends and the following checks still run.

What the tests pin down: an empty text hides the content and shows no sample text; a plain title measured on several lines is drawn wrapped; centring holds to within a pixel; and a box whose owner goes away is destroyed and answers zero, failing cleanly if it is not.